In the protocol VLAN entry dialog, when a new entry's name has a character that is not allowed and the operator typed leading spaces, the wrong character is highlighted. The name check should keep working on the trimmed name, but the selection should land on the offending character where it actually sits in the name box.

Today OnOK, when creating, scans name_ with std::find_if for the first character above 0x7F or not accepted by IsValidNameChar. It selects that offset in the QLineEdit and always alerts with kStrValidNameCharacters. name_ is probably already trimmed by this point, since "   " is refused as blank. If so, the offset counts from the trimmed text, not from the box. With "  q in q" the space at offset 1 of the trimmed name gets highlighted at offset 1 of the box, which is one of the leading blanks, not the space between "q" and "in".

Other dialogs have the same typed-name check, so I will not patch the offset in place. I will use a shared check, CheckTypedName, that returns an optional refusal carrying its string id. The alert uses that id. SelectTypedNameFault then selects the fault in the box, which takes the whitespace that trimming dropped into account. This dialog no longer needs IsValidNameChar, so the names.h include goes and optional comes in. The end-to-end test types "  q in q". It should pin down the same valid-characters message, a selection starting at 3 whose text is a single space, and that " qinq  " passes the name check.